The "Lektion verschieben" entry in the main window's Lektion menu does not behave like the same entry in the lesson tree's context menu. Its enabled state does not reliably match whether a lesson is selected, so it can look usable while its submenu is disabled, or the other way round. Wanted: when a user opens the Lektion menu with the mouse, the entry is greyed exactly when the tree's entry is; with a lesson selected it opens onto the category list, and picking a category moves the lesson without any message. The login page's menu list should also expect the daily-statistics reset entry.

Right now the main window builds `moveLectionMenu` in the `MXDRv2` constructor, adds it to `ui->menuLektion` and calls `setEnabled(false)` on the submenu. That disables the QMenu, and QMenu passes the change on to its `menuAction()`. But its `menuAction()`, the entry the user actually clicks in the Lektion menu, can still be switched on its own, and that does not reach the menu. The two can disagree, so the entry may be clickable while the menu behind it refuses to open, or greyed while the menu is live. The lesson tree's context menu avoids this through a local `enableAll` helper in the user-menu code, which sets both the submenu and its action together.

The cause is that the rule "a submenu and its entry are enabled alike" exists only inside that one file. I move it into a shared `menuentries` header as `setEntriesEnabled`, switch the user-menu calls to it, and use it in the main window for the initial disabled state. I don't want to scatter paired `setEnabled` calls on both the menu and its action at every site. That is exactly how the main window went wrong. One helper keeps every caller consistent. Where the selection-dependent update happens, probably around `EnableDisableMenuItems` and the login-view entry setup, still needs a look so the menu-bar entry follows `moveToCategoryMenu` and not just the QMenu.

There are a few edge cases. If nothing is selected in `treeLections`, all three must be false: the entry, the submenu, and the view's `moveToCategoryMenu`. A click on the greyed entry must then leave the submenu closed. Focus matters, because the enable logic branches on `ui.treeLections->hasFocus()`, so the test gives the tree focus before opening the menu. The helper already skips null actions, which is needed since some media actions may not exist.

I want the test to go through the mouse rather than call slots, since the bug only shows up in what a user sees. The test is data-driven with "lesson selected" and "nothing selected". It shows lesson "B", optionally clears the selection, and clicks the Lektion menu in the menu bar. It then compares `menuAction()->isEnabled()`, `isEnabled()` and `view->moveToCategoryMenu->isEnabled()` against the expected state.

In the unselected case it clicks the entry, waits briefly, checks the submenu stayed hidden and closes the Lektion menu. In the selected case the submenu must list "Nicht zugewiesen", "Vokabeln", "Mathe". Clicking "Mathe" must close the menus and set the lesson's `kategorie.name` to "Mathe". Afterwards `lessonNamed("B")` should no longer find it, presumably because that lookup only sees the lesson's previous place. The messenger must stay empty, so no error dialog appears.

Separately, the login page's expected entries in this test gain "Lernstatistik/Tagesstatistik zurücksetzen" between "Lernstatistik/Lernstatistik" and "Optionen/Einstellungen". That keeps the list in step with the menu as it now stands. The remaining entries keep their order.